When the program is installed under a prefix, it lives in bin/ while its run-time files sit in share/cadrelle-transport. Yet it looks for them beside the executable, so they are not found there. Examples are the tariff model list, the envelope template and the demo database. Every such lookup should work in both an installed layout and a build folder.

Today ListeModelesTarifs falls back to QCoreApplication::applicationDirPath() when no folder is given. It reads ModelesTarifs.txt from there and returns ModelesTarifsParDefaut() if the file cannot be opened. Once installed, the executable's directory is bin/, so the file is never found and the user silently gets the defaults. The envelope template, App().adAppli and the demo database copy use platform::programFolder(), which points to the same place and fails the same way.

I'll use a single helper, platform::resourceFolder(). It returns <program folder>/../share/cadrelle-transport/ when that directory exists, and the program folder otherwise, where a build copies the files. Every caller switches to it, so the choice of layout lives in one spot and is not patched per file. Here I include Desktop.h in place of QCoreApplication. resourceFolder() ends in a separator, but QDir::filePath copes either way. An explicit folder argument still wins. A test should call resourceFolderFor on a temporary tree, once with share/cadrelle-transport present and once without.